When a station recovers interrupted issues, it can take back a page that another station is still staging. That breaks the other station's issue. Recovery should only reclaim a staged page with no logged row when whoever staged it is certainly gone.

Today FolderArchive::leftStaged lists a hidden part only if this archive holds no lock on it and NewFile::abandoned says its file is left. That test lives inline, so nothing outside can ask it about one name. The interface is moving toward leftStaged meaning "staged by others", which includes work still under way at another station. A table-backed archive will probably just list every part. So finishInterruptedIssues needs a per-name question: it should skip a name that has no row unless its owner is gone. I'm adding ownerGone to the interface and moving the folder's existing test into it. leftStaged then calls that, so both places judge the same way.

ownerGone builds the path with NewFile::partOf(location(name)) instead of m_folder plus the entry. I still need to check that this gives the same ".<name>.part" file. Names with a row still go through recovery whatever the owner's state. Tests should pin down three things. A name locked here is neither listed nor reported gone. An abandoned part is both. A rowless name whose owner is alive is skipped.